The helper that builds test JPEGs with libjpeg lives inside a single player test file. Loading movies and pictures with loadMovie now needs JPEG test data elsewhere too. One example is a JPEG file that loadMovie reads from beside the movie. Today other tests either copy the encoder code or cannot make such data. The JPEG maker, which writes a left-red, right-blue picture, in full or as the tables-only or image-only halves of a DefineBits pair, should be usable from any player test through the shared test helpers.

Right now MakeJpeg is a free function in the PlayerSwf test file, just above JpegBitmapsAllThreeWays. That file includes jpeglib.h for it alone. Its mode argument picks the stream type. Mode 1 writes only the tables with jpeg_write_tables. Mode 2 starts compression without tables, giving the image-only half. Any other value gives a full JPEG. The picture is a left-red, right-blue split at w / 2, encoded at quality 95. The comment above it still talks about bTablesOnly and bImageOnly, which no longer match the int parameter.

I want other tests, such as ones that give loadMovie a JPEG to read, to share this code rather than copy it. So I am moving it into the shared player-test header as an inline function in namespace playertest, next to DataPath. Being inline is what lets several test files include the header without duplicate definitions. The header then needs jpeglib.h, plus cstdlib for free and cstdio, since jpeglib.h expects FILE to be declared before it. The original test file drops its own jpeglib include and brings the helper in with a using declaration for playertest::MakeJpeg. That keeps its call sites unchanged. I also rewrite the comment to say what modes 1 and 2 mean.

The behaviour must stay byte-for-byte the same, so the body does not change. The existing JPEG tests, which decode all three DefineBits forms and check the red and blue halves, are what pin that down. A new test can then reuse the helper for a JPEG file loaded at run time.